When a picture is replaced in the recipe editor, or a recipe with pictures is deleted, the old picture file stays in the picture folder. That is right while the old version can still be restored. Compressing a book, however, discards those old versions and deleted recipes for good, and their picture files are still left behind. The picture folder fills with files that nothing can reach anymore. After a book is compressed, picture-folder files that only the discarded records named should be removed. A file that any record in any book, or a book's background picture, still names must stay.

Today ReorgKBook walks the index, copies each live record into a new record file, swaps the new files in behind a marker, and then fixes up search results. It copies only live entries. That leaves behind the records that hold old versions of changed recipes and deleted recipes. Nothing looks at the pictures those records name. Once the swap finishes, those records are gone, and any picture-folder file that only they referenced is orphaned.

To know what was dropped, I record each copied record's offset in the old file as the copy loop goes. I also collect the names of picture-folder files that the copied recipes name, using IsPictureFolderFile. After the new files are closed and while the old record file is still in place, I sort the offsets and ask PicturesOfRecordsBut to list the pictures of every old record whose position is not among them. I then strip any name that a kept copy still uses, compared without case through SameTextNoCase. The same file name in different case is one file. I do this only when nothing has failed and the picture folder exists.

I could instead diff a list of all names before and after. Working from the record positions I copied is more direct, because the copy loop already knows exactly which records survive. The old file is still readable at that point, so this costs one sequential pass. The alternative of deleting during the copy loop would be wrong, because the swap might still fail.

Timing matters. Pictures may go only after the record file has really been swapped, that is, in the branch where recordsSwapped holds. Until then the book could still open with the old records, for instance if the swap is interrupted and FinishPendingSwap later rolls forward. In the failure branch I leave everything alone. Even after the swap, a dropped picture may be shared. Another book may name it in a live record or in an old version that is still restorable, or it may be a book's background picture. So the final removal goes through RemovePicturesNoRecordNames. That function scans every record file and description file in the data folder, and it keeps all files if any record file cannot be read whole. Being cautious here costs a few stray files. Being wrong deletes a user's picture.

Edge cases. Names are compared without case. Names that point outside the picture folder, such as a relative "../" path, must never be candidates; IsPictureFolderFile should filter those. A damaged foreign book should block all removal. The helper's walk stops at the first bad record, so a damaged current book may yield fewer candidates, and that is acceptable. I need the algorithm header for sort and any_of, and I need picture_use.h and charsets.h for the helpers.

A test should build a picture folder and a second book. That book names one file live and another only through an old version. The test book then gets a replaced picture, a changed recipe that keeps its picture, and a deleted recipe. The deleted recipe names a differently cased file, a shared file, the other book's old-version file, and a path outside the folder. After compression, only the replaced picture and the deleted recipe's own file should be gone, and an unrelated loose file should be untouched. Running the same setup with the other book's record file damaged should remove nothing.